The bulk-edit tests and the rule-command tests each set up the main window the same way. They build the demo database, open it, select the Cash account, make a few changes to the file, start the form, look up the funds tree, reset the confirmation hook and form in teardown, and search the tree for a transaction's row. That block is copied almost word for word into both fixtures. I want that setup in one shared place, so new test fixtures on the demo Cash account can reuse it instead of copying it again.

Today the shared test header only provides the `MainWindow` fixture and a free `TransactionRow(tree, id)` helper that walks the tree with a `QTreeWidgetItemIterator` to find the first `NodeTransaction` row with that id. `Bulk` and `RulesCommands` each derive from `MainWindow`. Each one calls `MakeDemo` on "demo2.vlt", opens a scoped `CDataBase`, calls `SetSelectedAccount(0)`, does its own additions, then creates `TFormMain`, calls `Start` and finds "FundsTree". Each also has an identical `TearDown` that clears the confirmation hook before resetting the form, a `Row` wrapper, and `form`/`control` members. Only the database preparation differs between them.

So I'll add a `DemoTree` fixture on top of `MainWindow` that owns `form` and `control`, the teardown and the `Row` lookup. It will expose `StartOnDemo(prepare)`, which takes a `std::function<void(CDataBase&)>` and runs it while the database is open, before the form opens the file. A callback fits better than a virtual hook because the subclasses capture `this` to set their own members, such as `bakeryId`, `drinksId` and `expenses`. It also keeps the call order explicit inside each `SetUp`. The `CDataBase` must stay scoped so the file is closed before the form opens it; I keep that block. `SetConfirmationHook` needs the dialog header, so I include it here along with `<functional>`. Since `Row` now lives on the fixture, the free `TransactionRow` helper has no callers left, and I drop it. Any other file that still uses it would need a look.

Both fixtures then derive from `DemoTree`, call `DemoTree::SetUp()` and pass a lambda to `StartOnDemo`. This is a pure refactor, so the existing bulk-edit and rule tests should pass unchanged. Those tests cover row lookup, selection, and the hook reset between tests.